The timeline window can only copy rows that are currently visible and selected. There is no way to save the rows it shows, such as the filtered received, sent, line-change, event and remark rows, to a CSV file. Users need a CSV export that matches the capture's existing CSV format, so the results can be analysed in other tools.

The CaptureCsv namespace already writes one CSV line from a CaptureRecord, which holds a port name and a CaptureEntry. Timeline rows are a different shape. Each TimelineRow has a kind (Received, Sent, Lines, Event or Remark) along with port, lines, bytes, linesBefore, event and remark fields. Rather than write a second formatter that could drift from the first, I build a CaptureRecord from each row and pass it to the existing line(). That keeps the column order and escaping identical to the capture export.

For Received and Sent rows I set the event to DataReceived or DataTransmitted and copy the bytes. A Lines row has no matching entry, so I describe it in the comment using CapturePrinter::lineChanges(linesBefore, lines). Event rows copy the event, and Remark rows use the comment. Every row carries its port, lines and timestamp. A test should export a filtered view and check that each kind produces the expected line.